The business object simulator keeps one flat table of sales orders across all configured books. Each back end numbers its own sales orders, so the same number can appear in more than one book, and whichever book loads last overwrites the others. A line that exists in one book can then be reported as unknown. Any book that has the sales order with that line should count as knowing it.

Right now ReloadIfChanged walks every book, skips one whose timestamp in loaded_ is unchanged, and writes each parsed entry into the single entries_ map keyed only by sales order number. Find looks the number up there, and Handle counts a line as known if the returned entry's lines contain it. When two books share a number, the last one parsed wins the map slot. Because unchanged books are skipped on reload, a change to one book can also take a shared number away from a book that is not reread. So the outcome depends on load order and timing, not on content.

I'll key entries_ by book path first, then by sales order, and fill the per-book map during reload. Find only makes sense with a single answer, so I'll replace it with Knows(salesOrder, line), which goes through every book and returns true as soon as one of them has the order with that line. Merging line sets under one key would also work, but it breaks when a book is reloaded, because its stale lines stay mixed with the other books' lines. A per-book map keeps a reload to that book's own slot. A stale entry can still remain there if a sales order disappears from the book, as it could before. The header declaration and the comment explaining why numbers repeat change along with this. A test should load two books that share a sales order number with different lines, and check that a line from either book is known and that a line in neither book is unknown.